Under Wine, the driver's dispatch and timer threads can both end up stuck waiting on the model lock, so the simulated serial ports stop responding. Also, after the driver is stopped, the registry still shows ports as connected. The lock should no longer hang, and a stopped driver should leave no port looking connected.

The model lock is a KMUTEX today. It is set up with KeInitializeMutex in DriverEntry, taken with KeWaitForSingleObject and released with KeReleaseMutex. Under Wine, when the dispatch and timer threads contend for that kernel mutex, both are left waiting. A spin lock is not an option, because a query writes the settings file from inside the model call, so the lock has to be one a thread can wait on. A synchronization event initialized signalled behaves like a lock: one waiter passes and the event clears again, and KeSetEvent releases it. The event gives up the recursion and ownership that a mutex has. That is acceptable only because nothing takes the lock twice on one thread, and I state that in a comment.

I put the initialization behind a new sarno_lock_init so DriverEntry no longer depends on the lock's type. Separately, unload should publish LINK_STATE_NONE for every port, so each COMnConnectState reads 255 afterwards. The stop test should connect COM2, check that its state reads 0, stop the driver, and then expect 255.